Several places in the controls code restore state at scope exit with ad-hoc local structs whose destructors do the cleanup, each one named and shaped differently. One of them is the window-factor restore in TBotaoC::AjustarLargura. These should be replaced by one shared scope-exit helper, so that the cleanup intent reads the same everywhere and nobody keeps writing new one-off guard types.

In TBotaoC::AjustarLargura I swap the window factor with TrocarFatorJanela and keep the previous value. A local struct TRestaurar holds it and calls RestaurarFatorJanela in its destructor, so that the early return when the width is unchanged still restores the factor. The same pattern shows up under different names: TRestaura in the paint handler, TFim and TNivel in the panel and card code, and a TGuardaBandeira class in another file. The common helper is TAoSair, from plataforma/AoSair.h, which takes a lambda. Each site then states what it undoes in one line.

A bool-only guard like TGuardaBandeira would cover the flag cases but not the factor restore or the counter decrements, so a callable is the better fit. Here the lambda captures `anterior` by value. That keeps the old behaviour, and holding it in a const local means it lives until the end of the function. The guard has to be constructed right after the swap, before anything that can return. Because this is a pure refactor, the existing tests should pass unchanged. What they need to pin down is that the window factor is restored on both the early-return path and the resize path.